The loopback HTTP test server answers one connection at a time, so a handler that holds its answer blocks every later request. That makes it impossible to test that the URL session keeps several requests in flight together. Connections should be served concurrently. The server should also report 307 and 308 with proper reason phrases.

Right now `serve()` accepts a connection, calls `handle(connection)` on the accept thread and closes the socket before it accepts the next one. A test that holds back one answer, such as a "/held" target waiting on a future, therefore stalls every other request behind it. The session is moving toward several exchanges in flight on one transport, and that cannot be shown under this server. I'll start a thread for each accepted connection. It handles and closes its own socket, and the server keeps the thread in `connections` under `mutex`. The destructor already shuts down the listener and joins the accept thread. After that it joins every connection thread, so no handler outlives the server. A held handler must be released before the server is destroyed, or the destructor will wait for it.

The state that `handle` touches, including the recorded requests behind `requests()`, now gets hit from several threads. It probably needs to be guarded by the same mutex, and that still needs a look. While I'm in `reasonPhrase` I'll add "Temporary Redirect" and "Permanent Redirect" for 307 and 308, so that redirect tests get real status lines.

Tests should pin down three things. A held request must not delay the quick ones. Completions should arrive in the order they are answered and never overlap. Requests other than GET and HEAD should carry a content-length of "0" and no transfer-encoding header.